When an app's audio chain is built, it briefly plays at full level before its saved volume and mute are applied, so a muted or turned-down app can blast. Newly discovered apps can also be published with volumes read before chain building finished. Chains should start at the right level.

Today `createTap` builds a chain at the engine's initial 1.0. Only afterwards does `reconcileTapsOnce` set each device volume and the mute. Building a chain runs the main queue, so the stale level can be heard. In `runDiscoveryPass`, a new app's volume, mute, routing and per-device volumes come from the tables at step 3. An operation that runs while chains are being built can change those tables. The publish step only refreshes apps already listed, so a new app keeps stale values, and the next save would store them over the right ones.

I'll have the engine take a `PlaythroughEngine::StartLevel` when it builds a chain, which means the header must include the engine header instead of a forward declaration. I'll move the table lookups into `applySavedState` and call it again at publish for apps not in `oldIDs`. `masterLevel` gives a listed app's record, or else the tables. The later setters stay as they are, since values can still change while chains build. Saved volumes read from preferences should be clamped on load. A test should check that a muted or per-device-turned-down app never starts a chain at 1.0, and that a mute set during discovery survives publish.